The compiler reads several kinds of doubtful input without a word. Rows with the wrong number of values, text after a number, keywords hidden inside longer words, values a field cannot hold, positions past the line's length, missing general rows, station times that run backwards, and positions off the 50 m grid all pass unnoticed. Each should get a named warning that users can turn on or off. The off-grid check should stay off by default, because the built-in scenario has such rows on purpose.

Today the kWarnings table lists the named warnings with their meanings, ending with cut-name. It drives -Wname and -Wno-name and the README text. The new checks in the row watch and the train reader emit diagnostics under names such as warn::ValueCount, warn::HiddenKeyword, warn::StoredValue and warn::OffGrid. Each needs an entry here so it can be selected and documented. Without an entry, a name could be raised but not turned off, and it would be missing from the listing. So I add one entry per name, most with a short meaning that says what the reader does in that case: the line runs on, the number is read alone, or the stored step is reported.

Off-grid is the odd one. A blanket on-by-default would flag the built-in scenario's deliberate rows. The WarningInfo struct gains an offByDefault field that defaults to false, and only OffGrid sets it to true. Whatever decides which warnings are enabled probably still needs to honour that field, and -Wall should turn it on, so that needs a check. Tests should pin that every warn:: name has a table entry. They should also check that off-grid is silent unless -Woff-grid or -Wall is given, and that the README text lists the new entries.